Two tests assert behaviour we no longer want to promise. One says an animation description can be read from inside whatever Lua table is currently open. The other says a keyframe track writes its value to several targets in order. Bring the suites in line with the narrower contract, so they stop pinning behaviour that is going away.

Today `ReadsFromTheCurrentTable` runs a buffer that nests `Animation` inside a `holder` table and opens `holder`. It then expects `readDescription` to find the frames there, leave the script depth at 1, and report a total duration of 2. In the keyframe suite, `EveryTargetReceivesTheValueInOrder` builds a float track from 0 to 8 with two targets. It evaluates `getValue(0, 1, 0.25f)` and expects both targets to hold 2. Neither behaviour belongs to the contract we want, so these tests would only hold in place something we mean to let go.

I am deleting the tests rather than rewriting them. A rewritten version would just assert the old behaviour in another form. The neighbouring tests still cover what matters: malformed descriptions keeping what was read, a later frame missing `pos` being fatal, and a disabled track writing nothing. I still need to check for other callers or tests that rely on nested-table reading or on tracks with several targets.